The calculator windows (cylinder inertia, drum hoist, conveyor, screw, uncoiler) cannot produce a calculation sheet that records what was computed. After a calculation, users want a printable or exportable report. It should show the window's picture, the values used, and the results with their formulas and the figures displayed in the window, so that the calculation can be documented and checked.

Today each model only overrides menu() on the shared Calcolatrice base, and for the cylinder window btnCalcola_Click just stores r.J into v.Jcar and formats it into m_txtOutDat with "##0.000". Nothing keeps the inputs and results together in a form a report could use. The base class probably needs to contribute its own report entries to the window menu. So I rename each model's override to menuFinestra() and let the base assemble the final menu. Every model also has to say which picture and caption head its sheet. For UtilModel this is a figura() that reuses m_immagine, with the caption "Cilindro cavo" when the path ends with fileCavo() and "Cilindro pieno" otherwise.

After computing, I build the list of quantities with cilindro::grandezze from DMax, dMin, Lung, pesoSpec, whether flgCilCavo is flag::True, and the result r. I set the last entry's mostrato to the string the window actually shows, then hand the list to registraScheda. I assume J is the last quantity, so a test should check that the sheet's result row for J carries exactly m_txtOutDat. It should also check that the caption follows the hollow/solid picture choice.